The prototype-mode fuzz target still reaches the pipe-driven prototype through the old agent header and namespace. Now that headless play lives apart from the terminal front end, the fuzzer should follow it there so it keeps building and keeps exercising the same loop.

Today the fuzz harness includes "app/agent.hpp" and calls agent::run_prototype on a StringInput built from the fuzz bytes. It writes into a StringOutput, then checks three things: any error message, that the output is not empty, and that every reply line is well formed. The pipe-driven prototype loop is moving into its own header, "app/prototype_loop.hpp". Its entry point is burrowlight::headless::run_prototype(Input&, Output&), and it still returns Result<void>. The benchmarks and the expedition fuzzer are moving to the headless namespace at the same time. If the harness stays on the agent header it will probably stop building.

The signature is unchanged, so I only swap the include and the namespace qualifier. The checks stay exactly as they are: "prototype mode error", the non-empty first observation, and check_reply_lines. That way the fuzzer keeps pinning down the same behaviour. I should still check whether anything else includes "app/agent.hpp".